Several render and control files each keep their own private copy of the same small formatting helpers: shortest-form number text and "0x%02x" byte text. The copies can drift apart. The formatting code should live in one shared place so every output formats numbers and chip addresses the same way.

This control-metrics renderer defines its own anonymous-namespace Number, which uses std::to_chars to print the shortest text that round-trips a double, and its own Hex, which formats a byte as 0x%02x. The metrics renderer has the same Number, the JSON renderer has the same Hex, and the controller's Chip is Hex under another name. I am moving the format header out of render into a base area, since control uses it too and it is not really about rendering. The shared helpers go next to Appendf: Hex keeps its name, and Number becomes ShortestNumber because a bare Number in a shared header says too little.

In this file, that means switching the include to base/format.h, deleting both local helpers, and calling ShortestNumber in the sample loop. I don't see Hex called in the shown lines here, so deleting it probably loses nothing, but I need to check the rest of the file. Every other includer of render/format.h has to move to the new path. A test should confirm that the metrics output is unchanged byte for byte, including values like 0.1 and whole numbers that to_chars prints without a trailing ".0".